Several test files each carry their own private copy of the same two helpers. One asks whether the dynamic loader still holds a library. The other turns a thrown QvError into its raw message. The Yvm launch tests are one of these files, and the copies have already started to drift: one file reports "no error" where the others say "(nothing thrown)". I want one shared definition of each helper that every test uses, so a fix or a change of wording happens in one place. The launch tests should check exactly what they check today.

In the launch tests, an anonymous-namespace `isLoaded` opens the path with `RTLD_LAZY | RTLD_NOLOAD`, closes any handle it gets, and reports whether it got one. It is used three times: after a successful launch, after two launches of the same description, and inside the loop over failure cases. `launchError` calls `yvm.launch()`, catches `QvError<std::runtime_error>`, returns `rawMessage()`, and otherwise returns "(nothing thrown)". The Dll tests have the same `isLoaded` plus a general `errorOf` taking a `std::function`. The SysInfo-style and CfgFile tests each have their own template `errorOf`, and the CfgFile one falls back to "no error". That drift is the real cause: the helpers were copied instead of shared.

I am putting `isLibraryLoaded` into TestSupport, declared with a comment saying that asking takes no lasting reference, and next to it an `errorOf` in the `testing_support` namespace, reached through RawError.h. Here I delete `isLoaded` and call the shared `isLibraryLoaded` instead. I keep `launchError` as a thin wrapper that hands a capturing lambda to `errorOf`. Dropping `launchError` and writing `errorOf` at every call site would also work, but the name reads well in the failure table, so a one-line wrapper is the smaller change. The Dll, SysInfo and CfgFile tests switch to the shared helpers in the same pass.

The risky edge is the text returned when nothing is thrown. If any assertion here, or in the CfgFile tests that used "no error", compares against that literal, the shared version's wording has to match, so I still need to check those expectations. I also need to see whether this file still uses anything from dlfcn.h directly. If not, that include can go; TestSupport now includes it itself.

No new behaviour needs a test, because this is a refactor. What must still hold: the launch tests observe the fixture library as unloaded after successful and failed launches, and failure messages keep their prefixes and loader text. The Dll test that first asserts the library is not loaded and then holds it through copies is the one most sensitive to a query that leaks a reference. If that test still sees the library go away at the end, the shared `isLibraryLoaded` takes no lasting reference.